The drawing code spells every fixed string out as a QStringLiteral(...) call. That covers font names like "Times New Roman", "Symbol" and "メイリオ", markup keywords like "theta", "pi" and "tilde", and single characters passed to putText or TextWidth. It is noisy, especially in long comparisons and font-name assignments, and it does not match the shorter Qt 6 literal style we want across the renderer. I'd like this file and its siblings to use one compact literal form throughout. Behaviour must not change: the same strings, the same fonts, the same measurements and the same output.

This file uses QStringLiteral everywhere a constant QString is needed. isGreekName compares its argument against "theta", "phi" and "fi". putJacobianRow writes the parentheses with putText. putPartial finds "tilde" in the numerator and measures widths with an appended "N" or the fixed "Nb". It then switches FontName between "Times New Roman" and "メイリオ", and putBigDelim selects the "Symbol" face. None of this is broken. It is only verbose, and it reads differently from the style the neighbouring renderer files are moving to.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal with no runtime conversion, so it should be equivalent to QStringLiteral here. I'll put a file-scope using namespace Qt::StringLiterals after the includes, as the sibling files do, and replace each QStringLiteral(...) with the u"..."_s form. I could instead compare against QStringView or QLatin1StringView to avoid building QStrings for comparisons like isGreekName. That would be a second kind of change mixed into a purely stylistic one, and the other files simply swap the literal as well, so I keep to the plain one-for-one swap.

The non-ASCII literals need a check, "メイリオ" here and "∞", "ω" and the Gothic face name elsewhere. The u prefix makes them UTF-16 literals, so they decode from source the same way QStringLiteral's UTF-16 literal did. The source file encoding still has to be UTF-8 for the compiler. Concatenations like den + u"N"_s and the conditional u"Nb"_s : den + u"N"_s still give QString on both branches, so the types stay the same. The using-directive at file scope sits next to the anonymous namespace, and nothing else in the file should clash with the _s operator. The project still needs Qt 6.4 or later, which the sibling files probably already rely on.

Tests should pin down that output stays the same. isGreekName should still accept exactly "theta", "phi" and "fi". The partial-derivative bar width should still come from the same TextWidth inputs, including the tilde offset of 5. The font names set on the Surface should stay byte-identical, especially the Japanese face name. A rendering comparison of a derivative and a big delimiter before and after would cover it.